On a first start the locale and store domain are chosen from Windows and the program's settings alone. The marketplace is never consulted, so a user can land on a regional store (Canada, India, Australia/New Zealand) that the marketplace does not offer. The domain also stays fixed when the customer's marketplace changes. The choice should wait until the remote marketplace settings are known, be narrowed by what they offer, be made only once, and afterwards follow the customer's marketplace. The web application also needs a way to ask for the catalog's available content languages, falling back to the stored list when no fresh answer comes.

Today `instance()` builds the object with `new Internationalization()`. In the browser process that constructor calls `load()` at once. When nothing is stored, `onLoadFailed` calls `initialize()` right away, which picks locale and domain from `KelvraSettings` and `getPreferredLanguage()`. That function maps the Windows UI language to a locale name and falls back to `en_US` when the language is unsupported. Nothing involves the marketplace, and once chosen the domain only changes through explicit calls.

I want `getPreferredLanguage()` to drop `fr_CA`/`en_CA`, `en_IN` and `en_AU`/`en_NZ` to `en_US` when marketplace features 23, 24 and 25 are off. That creates two problems. First, the marketplace settings may not have their configuration yet at first start. So `onLoadFailed` has to wait: subscribe to `MarketplaceSettings::updateTopic` and choose when it fires. Because the settings can fill between the check and the subscription, it calls `initialize()` once more after subscribing. `initialize()` itself returns early without configuration and records under `m_lock` that the choice was made, so repeated updates never choose twice. Second, the marketplace settings probably ask `Internationalization::instance()` for the locale or domain. If storage answers synchronously inside `load()`, that call would re-enter a function-local static that is still being initialised. So I need a constructor that only builds the bases (a private `Deferred` tag). `instance()` then starts `load()` on its first call, only after the pointer is stored. I guard that with an atomic exchange so only one caller starts it. I keep the public constructor's behaviour by delegating to the deferred one and then loading and subscribing as before.

After either path, loaded or chosen, I subscribe to `CustomerInfo::marketPlaceIdTopic`. The handler sets the current domain from `MarketplaceSettings::getCurrentDomain()`. Subscribing ends any earlier subscription once the new one is made, and the once-only choice keeps `initialize()` from subscribing repeatedly. The choice path uses `MUSIC_LIBRARY_THREAD` and the loaded path uses `DEFAULT_THREAD`. Ending an `Event::Connection` waits for a handler that is still running, and these handlers take `m_lock`. So every release swaps the connection out under the lock and resets it outside. This applies when the choice is done, when resubscribing, and in the destructor. Releasing while holding the lock could deadlock.

For content languages I add an abstract `ContentLanguageClient` and a process-wide factory, guarded by its own mutex, which the program sets once. A request stores the callback, replacing any pending one, and makes the client lazily. If two threads race to make one, the first one stored wins. If there is no factory or no client, I log a warning and answer from the stored `availableLanguages`, just as after a failed sync. The completion copies the callback and the list under the lock and calls back outside it.

Other code changes with this. The header gains the new members, types and includes. Request building elsewhere reads `getCurrentDomain()` through `instance()`, which is why the singleton must be usable while it loads. The first-start test has to bring up `MarketplaceSettings::instance()` in setup and use the program's own instance rather than a fresh object, because the marketplace features reach that instance. It also has to tolerate the customer and marketplace-settings mirrors sending their own messages to the render process.

Tests should pin down several things. No locale or domain is chosen, and the object is not initialised, before the marketplace configuration exists. The choice happens exactly once across several settings updates. Each narrowed locale falls to `en_US` when its feature is off and is kept when it is on. A change of marketplace id moves the domain. A content-language request with no client returns the stored list. A second request before the answer reaches only the later callback.